When the host changes a text loaded from an SVG, by turning or moving it or by giving it a new fill or stroke, the writer throws away the original text element and writes a fresh one. That loses the author's tspans and their markup, for example a bold word inside a sentence. Such a changed text should keep its element, its spans and their attributes. The turn should go on the element as its transform, and the new paint should go in its style. When a span carries its own paint, that span should take the new paint too, so the change actually shows.

Right now `SourceWriter::changed` sends a changed text that is not a tags-only change straight to `replaceWhole`, because its condition treats `kTextArt` like a mesh: anything that cannot take new geometry in place gets rewritten. For paths that makes sense. For text it is too blunt. The host never edits a text's words, size or frame when it transforms one; it only applies a matrix. So the original element and its children are still correct, and only the transform and the paint need to change. A rewrite flattens `<tspan font-weight='bold'>bold</tspan> word` into plain text, which is the loss the user sees.

I'll add a path just before that fallback for text whose parts are unchanged and whose element really is a `text`. It composes the host transform, flipped into SVG's y-down space, with the element's parent-to-root map and its existing own transform. Then it places the result back in the parent space by inverting `parentToRoot` and writes it as the `transform` attribute, dropping the attribute when the result is the identity. Paint and tags still go through `writeTags`/`writePaint`, taking their fresh tag from a new `artMarkupIn` that emits lengths and paint servers in the element's own user space. If the existing transform doesn't parse, or the parent map can't be inverted, this path returns false and the old full rewrite still runs. I prefer that to some partial edit.

The tricky part is spans that carry their own paint. An editor often writes `fill` on the tspan rather than on the text. If I only change the text element's style, the span still wins and the new colour never appears. The model holds one paint for the whole text, so `writePaint` will return the properties it wrote, and every descendant that already sets one of those paint properties, as an attribute or inside `style`, gets the same value. To find those descendants I walk the element list from `el + 1` while each element's opening offset is before the parent's end, which gives document order. On reading, the exact paint token the writer notes on the text element (`data-smear-fill`/`data-smear-stroke`) also has to apply when the chunk node is a span, so the read-back colour matches.

Edge cases: an element that already has a transform gets it folded in, not replaced. A paint-only change leaves the transform untouched. Attributes the spans don't paint stay as they were.

The tests should check four things. First, after a quarter turn and a red fill, the bold span markup is still there. Second, the text tag carries the expected `matrix(0 -1 1 0 0 0)`, `fill:#ff0000`, and its original `x='10' y='95'`. Third, reading the output back gives the same text, matrix and frame. Fourth, a span that paints itself ends up with the new green, and reading it back gives green.